Saving a preset records the sound, the visual variant and any custom cabinet IRs, but not the amp capture in use. The amp source and the capture's name and hash are lost on save. Saved presets should carry that capture information so reloading restores the right amp.

Today `Library::savePresetFile` takes the lock, builds the preset `var`, and sets or removes the "cabinetIRs" entry depending on whether there are references. After that it writes the file with `writePresetFile`. Nothing about the capture reaches the record. I'll add a `const juce::var& capture` parameter, defaulted to void in the header, so existing callers still compile and behave as before. I'll also document in the header comment that an object means the "capture" entry and void means none.

I'll handle it the same way as "cabinetIRs". When the argument is an object, I set the "capture" property. Otherwise I remove it, so an overwritten preset can't keep a stale capture from an earlier save. A non-object value, such as a string, is treated like void. Callers that know the capture still need to pass it, and the loading side probably needs a look so it reads "capture" back. A test should save with an object and find the entry in the file, then save again with void and find the entry gone.